Two source files each keep their own private class that owns a POSIX file descriptor and closes it on scope exit. One is in the file-I/O code and one is in the picture-probing code, and they are nearly identical. They should become one shared owner that both places use. That keeps the two from drifting apart, such as one having release and the other a close that reports errors.

Right now the file-I/O implementation has a FileDescriptor in its anonymous namespace. Its Close() reports errno from a failing close and resets fd_ to -1. The picture prober has its own Descriptor with a release() that hands the fd to a QFile opened with AutoCloseHandle. Each is missing what the other has. I'll declare one FileDescriptor in the file_io header, next to FileBytes, with get(), Release() and Close(). I'll move the definitions out of the anonymous namespace into the .cpp and use std::exchange there, which means the .cpp now includes <utility>. I'm not putting a third copy inline in the header, because then it could drift just like the two do now.

The prober then includes model/file_io.h and uses FileDescriptor and Release(). Its own <utility> include goes if nothing else in that file needs it, which I still need to check. Behaviour should stay the same: the destructor closes only when fd_ >= 0, and Close() still leaves fd_ at -1. The existing tests for writing and probing should keep passing. A small test could check that Release() returns the fd and that the destructor then doesn't close it.